The source tree's formatting doesn't match what the formatter now produces. Template declarations put `template <typename T>` on its own line, and short inline template bodies are spread across several lines. Elsewhere, braced initializers appear without inner spaces, empty constructor bodies take two lines, and include ordering is inconsistent. Reformat the ManagedObject header, along with the other store headers and tests, so that a formatter run over the tree is a no-op. Reviews of real changes then stop carrying unrelated whitespace churn. Behaviour must not change at all.

At present the ManagedObject header writes every template with its `template <typename T>` or `template <>` prefix on a separate line. That covers the `value<T>` and `objects<T>` member declarations, the `detail::convertValue` primary template and its specializations for bool, `std::optional<Date>` and `Date`, and the out-of-line definitions of `ManagedObject::value` and `ManagedObject::objects`. The inline `object<T>` wrapper around `dynamic_cast` spans five lines. The updated formatter configuration probably joins the template prefix onto the declaration and allows a one-statement inline body on a single line, so these declarations are flagged. The same style applies to `ObjectContext::insert<T>` and `fetch<T>`, and to the `RecordFactory` alias, which now fits on one line.

I am keeping this purely mechanical. The alternative would be to hand-tune individual sites, or to exclude headers from formatting. That would leave the tree drifting again on the next run. Applying the formatter everywhere at once is simpler to review: every hunk apart from the `fileHash` move should contain only whitespace, line joins and include reordering. The specialization bodies stay untouched, including the `isValid` check that returns `std::nullopt` and the comment that an absent `Date` reads as the reference date. The tests pick up spaces inside braced initializers, `{ }` for empty constructor bodies, and a main-header-first include order. While touching the SQLite store test, its local `fileHash` helper moves into a shared testlib header, which drops the `QCryptographicHash` include there.

The thing to verify is that nothing semantic moved. Template specializations must keep their exact signatures, and the `inline` on the full specializations must remain, or multiple definitions would appear across translation units. The existing ObjectContext and SqliteStore tests should pass unchanged. The SQLite test should still compare file hashes the same way through the relocated helper. A format-check step rerun over the tree should then report no differences.